On POSIX, a tool run that is killed while it holds the mailbox lock leaves that lock held for good. Every later run then waits on it for each message, and the host's messages stall. A dead holder, however it died, should free the lock automatically, so that killed runs never block later ones.

Today NamedLock on POSIX is a named semaphore with count 1. TryLockBriefly does a sem_timedwait with a one-millisecond deadline, and Unlock posts the semaphore. Nothing undoes the wait when the holder dies. A SIGKILL between wait and post therefore leaves the count at zero, and each later run fails every brief wait. RemoveStaleNames can clear the leftover name, but only once someone notices the problem.

I plan to make the lock a flock on an empty shm_open object of the same name. That lock belongs to the open file description, so the kernel drops it when the holder dies. A leftover name is then harmless, and only a leftover block still stops a new host from starting. The header comments should say exactly that. flock has no timed wait, so I'll poll with LOCK_NB inside the millisecond, retrying on EWOULDBLOCK or EINTR. An existing name is opened O_RDONLY, because locking does not need write access.

The destructor now closes the descriptor and uses shm_unlink. The tests should create the stale lock with shm_open instead of sem_open. A test should kill a lock holder with SIGKILL, then check that the next run gets every message without long waits.